A few shared helpers misbehave at the edges. An invalid or missing date is written as "0-00-00" instead of nothing. A document that cannot be written, such as a read-only file or one on a read-only mount, is reported as free, so the program later tries to overwrite it and fails. Statistics text with 24 numbers and trailing commas passes the value count check. Numbers too large for a single-precision value are narrowed with a plain cast. Each of these should be handled cleanly so bad input cannot slip through as plausible data.

DateToISOText formats year, month and day straight from the QDate. For an invalid date those come back as zeros, so the output is "0-00-00". I will return an empty string when the date is not valid. That covers both a default QDate and an impossible one like 30 February. The tests should pin both cases.

IsFileInUse only looks for the lock files that office suites leave beside an open document. A file we cannot write to is just as unusable. I first check the permission bits, because root can open anything and would otherwise miss a read-only file. I then try an O_RDWR open. EACCES, EPERM, EROFS and ETXTBSY mean the file is in use. Any other error returns false at once and skips the lock-file checks, since it says nothing about sharing. A successful descriptor is closed at once. The test sets the file read-only for everyone, expects true, then restores owner write and expects false.

ParseStatsText counts the fields from SplitCommaList before checking against kStatsValues. Trailing commas produce empty fields that are counted, so 24 numbers plus ",," get past the check. I will strip empty or blank fields from the end only. An interior empty field stays a real value and reads as 0, matching the other parsers. Tests should cover 24 values with ",", ",,", ", ," and empty text; each must throw ERangeError and leave every field of stats unchanged. Another test should show that 25 values with an empty interior field and trailing commas parse correctly.

Finally, both here and in commaListToSingles, the double-to-float cast is undefined or gives infinity for out-of-range values. I will route the narrowing through ToSingle, which probably handles values beyond single range consistently. Its behaviour still needs a look.